Several source files translate their user-facing messages through a small file-local helper named tr() that passes a fixed context, such as "CoursePackage", "ProgressNotes", "ProgressJournal", "PupilName" or "ClassTable", to QCoreApplication. At runtime these calls look up the right context. However, lupdate does not link these calls to that context, so the messages may be left out of the translation files or filed under the wrong context. Translators then never see them, and the messages stay in English. Every message in these files should reach the translation files under its file's context, and the wording should stay the same.

Today each of these files defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with a literal context, for example "CoursePackage". At runtime this works. The trouble is extraction. lupdate treats a bare tr("...") as a member call of the enclosing class. Here there is no class, only a free function in an anonymous namespace, so lupdate cannot tell that the context is "CoursePackage". The strings probably get dropped with a warning or land in a context that the runtime lookup never asks for. The QT_TRANSLATE_NOOP entries in partName already name "CoursePackage" explicitly, so those are probably extracted correctly. The ordinary messages are the ones at risk.

One fix would be to spell out QCoreApplication::translate("CoursePackage", ...) at every call. lupdate understands that form, but it makes dozens of already long lines longer. Instead, in each file I will declare an empty struct named Text in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the file's context. Each call then becomes Text::tr(...). lupdate recognises this macro and assigns that context, and the runtime context stays the same as before. I will add a comment so nobody folds the struct back into a free function. Q_DECLARE_TR_FUNCTIONS lives in the QCoreApplication header. These files already call QCoreApplication::translate, so the include is probably already there, but I should check.

Edge cases: in partName, the tables[item - 2] call passes a non-literal. That is fine, because lupdate takes those strings from the NOOP markers, and the context they name matches Text's. The source texts and the .arg chains stay unchanged, so existing translations keep matching. A check should run lupdate over these files and confirm that every message appears under its file's context without warnings. A runtime test could install a translator that holds one entry in, say, "PupilName" and confirm that fault() returns the translated text.